When ZR4_PROFILES is set but empty, the build stamp ignores it and hashes the installed profiles. The recompiler, though, then opens the profile by its bare name in the working folder. Changes to that profile go unnoticed and leave stale builds. The stamp should follow the recompiler's choice.

Right now profilesDir reads ZR4_PROFILES with qEnvironmentVariable and uses it only when it is non-empty. Otherwise it falls through to the installed profiles beside the resolved tarvex binary. The recompiler treats the variable differently: if it is set at all, it uses it, and an empty value makes it open the profile by bare name relative to the working folder. So an empty ZR4_PROFILES makes the stamp hash the wrong folder. Editing the profile in the working folder leaves the stamp unchanged, and edits to the installed profiles change it for no reason.

I'll check qEnvironmentVariableIsSet first. When the variable is set and empty, I'll return "." so the working folder is hashed. A non-empty value is used as before. The unset case still falls through to the link-resolved lookup. The test should set an empty ZR4_PROFILES and chdir into a folder holding a profile. The stamp should then equal a reference built from tarvex, that profile and guest.h, with no installed profiles. Editing the profile must change the stamp.